New tests for controller learning need to render a CSynth that they build themselves. They are not SynthFixture tests, because they need their own synthesizer and program folder. Today only the fixture can render, through its Render member, so a standalone test would have to copy that buffer-and-Process code. The shared test support should offer it to any test.

SynthFixture::Render resizes the left and right vectors to the frame count, fills them with zeros, builds the two-pointer output array and calls synth->Process with no inputs. That logic is bound to the fixture's own synth pointer and member vectors. The learn test builds its own CSynth instances, one of them after resetting the first, and wants to run a short render after each controller message. It cannot use that member.

I'll lift the body into a free inline function in this support header. It takes a CSynth reference, a frame count and the two vectors. Render becomes a one-line forward to it, so the fixture's behaviour stays the same. A fixture base would not suit LearnTest, since it already derives directly from ::testing::Test with its own setup. The function keeps assign rather than reserve so the buffers start at zero every call. Existing fixture tests should pass unchanged. The learn test exercises the new path directly.